On HiDPI Linux desktops the X11 editor draws its panel pictures at their native size. The result is tiny or mismatched on scaled displays. The editor should honour the desktop's scale, taken from GDK_SCALE or the X resources, and show its images sized for it, resampled where needed.

The library table we load at runtime currently exposes only a few cairo image calls: create, create from a PNG stream, width, height, status, flush and destroy. That is enough to decode and blit an image as it is, but not to resample one. Resampling needs each image surface's format, its raw pixel data and stride, and a way to tell cairo afterwards that the pixels changed. Returning the original surface when no scaling is needed also needs a reference count. On the X side, reading the desktop's DPI needs XResourceManagerString, which gives the connection's resource database string. So I'm adding these entries to the X11 and cairo function lists rather than linking cairo or Xlib directly, which keeps loading lazy and consistent with the rest.

The editor code will pull the pixels through get_data with stride divided by 4, write into a new surface of the same format, and call mark_dirty. If a symbol fails to load, the library should probably be treated as unavailable, the same as today. A test should check that every new name resolves.